When a convex body, or a compound with convex children, touches a polygon-soup body, the world produces no contacts at all. Today the simulation path, compound gathering and the contact query all treat a soup as "nothing to collide with" and return early. The result is that dynamic objects fall straight through static level geometry made of triangle soups. Convex and compound bodies should collide with polygon soups the same way they collide with other convex shapes. They should get real contact points with a proper time of impact and pruning, in simulation and in contact queries alike.

Right now `dgWorld::ConvexContacts` returns early when the other body's collision is not of the convex class, and a comment says the convex-against-soup road doesn't exist yet. `CompoundContacts` does the same when the other body is neither compound nor convex. Inside the `ChildContacts` gatherer, each child pair always goes through `CalculateConvexContacts`, which expects both shapes to be convex. So a soup partner never yields anything. The query side has the same early returns in `ConvexQueryContacts` and `CompoundQueryContacts`.

The fix is a soup counterpart, `ConvexSoupContacts`, with the same signature as `CalculateConvexContacts`: a time-of-impact pointer, two bodies, an output buffer and a capacity. Because the signatures match, I can choose between them at each call site by checking whether the partner is of the convex class. Otherwise the surrounding logic stays as it is: the `room` computation, the `kPruneAbove` and `PruneContacts` step in `ChildContacts`, and the `count == 0` return in `ConvexContacts`. In the query file I plan to give `ContactGatherer` a function-pointer `Add` so that `AddPair` and a new `AddSoupPair` share the pruning and earliest-time bookkeeping. I'd rather do that than duplicate the loop. For the soup case, the solver needs a constructor that takes a polygon proxy as shape 1 and places it with body 1's collision matrix. That lets one face of the soup be solved as a convex pair.

The dispatch test is "not convex", not "is soup". So any non-convex, non-compound partner now reaches `ConvexSoupContacts`. I should check that only soups can arrive there, or that the function guards against anything else. In `CompoundContacts`, a compound partner is still handled by its own branch, and only the per-child pairs switch. Tests should cover three cases: a convex body resting on a soup, which gets contacts with the right normal direction; a compound over a soup, where each child's contacts are gathered and pruned within `kMaxPairPoints`; and a query against a soup, which returns a count of at most the requested capacity.